The names for the game's shared state and setting keys are a mix of capitalised forms, German words and unclear abbreviations: Album, Picture, PicFileIndex, File, PlaySound, Sprache, Rahmen, Miniatur, Tipp, Flip, Back. Each form's loading routine is also still called Form_Load. Readers of the picture choice dialog, the puzzle table and the tests have to guess what each value means. Please give these consistent, descriptive English names in lowerCamelCase. Behaviour must not change: the same pictures are chosen, saved and restored, and saved settings still load as before.

Today the picture choice dialog works through SharedState fields called Album, Picture and PicFileIndex, and checks PlaySound before each step's sound. It reads and writes setting keys called keys::File, keys::Picture and keys::Album. Its loading method is Form_Load, and PuzzleTable has one with the same name. None of this is wrong in behaviour. The trouble is readability. "Picture" is a number, not an image. "File" is a file name. "PlaySound" is plural in meaning. Elsewhere in the project the names mix German and English: Sprache, Rahmen, Miniatur, Tipp, Spieler2. Several are abbreviations or loose terms whose meaning is unclear, such as Flip, Back and Musicloop. Someone maintaining the ring logic in position, take and decodeNextAhead has to keep that mapping in their head.

I rename each field and key to what it actually holds. Album becomes album. Picture becomes pictureNumber, because it is compared against FirstBuiltInPicture and LastBuiltInPicture and offset by 100 for LoadResPicture. PicFileIndex becomes pictureFileIndex, and the File key becomes pictureFile. PlaySound becomes playSounds. The rest follow the same scheme: language, sizeIndex, repeatMusic, showGrid, useJokers, offerHints, showPreview, frameColour, timeLimit, autoDraw, playerCount, backSide and playerNames. RingPosition's members get the same names as SharedState, so the member names used in take and decodeNextAhead still match SharedState field by field. Form_Load becomes load on both PictureChoiceDialog and PuzzleTable. I considered keeping the old names with aliases, but two names for one value is worse than the current state. A plain rename that the compiler checks everywhere is the cleaner route.

One thing I deliberately leave alone is the text passed to trapped, "frmPicAuswahl" and "Form_Load". Those strings identify the procedure in error reports, and renaming the C++ method should not change what a report says. Comments in PuzzleTable that mention Form_Load should follow the method and say load, so the prose matches the code.

The settings file is the edge case that matters. The key identifiers change in code, but the strings they carry into the ini file have to stay as they are. If they changed, every existing player would lose their chosen picture, album, size and names on the next start. I need to check the key definitions and keep the stored names, renaming only the C++ identifiers. Defaults must stay too: album 0, pictureNumber 101, backSide 9 and pictureFile "puzzle01.jpg".

Beyond this file, the rename reaches the SharedState declaration, the RingPosition struct and the functions nextInRing and previousInRing, along with the key table and the PuzzleTable code that loads and decodes the chosen picture ahead. It also reaches every caller of Form_Load. The tests for settings, the puzzle table and probably the dialog must use the new names and call load. Anything that builds RingPosition by member name needs a look too. The compiler will flag most of this, but comments and log strings will not be flagged, so I need to read them by hand.

For tests, the existing defaults tests carry most of the weight. A first read of every key still yields the same values, and a first load still fills SharedState with the same defaults. I also want an explicit check that a settings file written under the current key strings is still read back under the new identifiers, so a changed stored name would show up. Beyond that, I would confirm that choosing a picture file in the dialog saves pictureFile, pictureNumber and album, and that the puzzle table restores them on the next load.